The main window's "Fractal/3D view" (Alt+3) and "Options/Anti-Aliasing" (Alt+A) menu items are disabled placeholders that do nothing. Users need them to open working 3D view and anti-aliasing windows, just as the other tool windows already open.

Today BuildMenu adds both items with a null handler and the kLater marker, which leaves them disabled. The menu test in MainFormTest matches that, with false in the enabled column for "Fracta&l/&3D view" and "&Options/Anti-Aliasing". I'm wiring each item to a handler that creates its form on first use. The 3D view is activated when it is already visible, and the anti-aliasing form is shown. I'm following the pattern of the existing tool windows with pointers held on the main form rather than inventing a separate mechanism.

Next to that, RenderDone posts MSG_VIEW3D_REFRESH to the 3D view when one exists. The constant moves out of the main form header, probably into the view3d thread header so both sides share it. CloseToolWindows closes these derived views first, before Julia, so they don't outlive the document they render from. The CLI gets a matching --antialias option. In the test, the only entries that change are the two enabled flags. The captions and the Alt+3 and Alt+A shortcuts stay the same.